In the coordinate-settings dialog, the help action opens an online page about coordinate systems that does not exist, so users land on a dead page. There is nothing to show instead, so help should quietly do nothing. The "more about coordinates" link should appear disabled so that it does not promise something it cannot deliver.

Today OnBnClickedHelp calls ShellExecuteW with a fixed help-page address held in the constant kHelpPage. OnBnClickedMoreAboutCoord just forwards to OnBnClickedHelp. OnInitDialog already hides m_btnHelp, but the IDC_COOR_MORE control stays enabled, so a click still starts a shell execution toward a page that leads nowhere. I could point the help at some other resource, but there is none to point at. Deleting the handlers outright would also mean touching the message map, and probably more than that. The simplest honest fix is to leave OnBnClickedHelp with an empty body, drop kHelpPage since nothing else uses it, and disable IDC_COOR_MORE during OnInitDialog. I'll add a comment on the empty handler so nobody reads it as an oversight.

I'll look up IDC_COOR_MORE with GetDlgItem and check for null, in case a dialog template lacks that control. The chain from OnBnClickedMoreAboutCoord can stay as it is and becomes a harmless no-op. A test should check two things. After init, IDC_COOR_MORE is disabled and the help button is still hidden. Calling either handler starts no shell execution.